The main window has no way to bring GIFT question files in or send a test out. Users must go through a separate admin tool. The File menu should offer importing questions into the bank, and into the selected test, and exporting the selected test as GIFT, so this exchange is available from the editor itself.

Right now the main window's File menu holds only Exit. The GIFT import and export logic already exists for the admin tool (ExportTestAsGift, ReadGift and friends). What is missing is a way to reach it from the editor. In the form's header I declare two new menu actions beside MenuItem_Exit and two click handlers next to MenuItem_ExitClick. The menu setup then creates the actions above a separator and connects their triggered signals. I'll reuse the shared bank helpers rather than keep separate SQL in the form. That means NextQuestionID and StoreQuestion move onto NextQuestionNumber and InsertQuestionRow, so imported and hand-made questions take IDs the same way.

The edge cases are an import with no test selected (bank only), an export with no test selected, and a file that fails to parse. That last one must leave nothing half-stored. The export should report any notes it gets back, such as a choice question whose correct answer is none of its choices. I'll write the file through QSaveFile so a failed write doesn't clobber an existing one. Tests should check that the import is all-or-nothing, that ID assignment waits for another writer, and that the note text is exact.